Several lines in the bitmap print code, and in the tests for barcodes, bitmap slots, escape translation, bitmaps and text print, run past the project's column limit or are wrapped differently from how the formatter would lay them out. A formatting check or a reformat-on-save therefore produces noisy unrelated changes. Bring these files in line with the formatter's layout so that later changes contain only real edits. Behaviour and emitted bytes must not change.

The bitmap builders BuildThermalImage, DotMatrixPrint and BuildPrintBitmap have a few statements written by hand that the formatter would not produce. One is the handovers.push_back that joins AlignmentCommand(request.alignment) with "\x1B\x33\x10", which sits on one overlong line. Another is the BuildColumnImage append, which breaks its arguments where the formatter would instead break after the +=. A third is the push_back in BuildPrintBitmap that chooses between "\x1D/0\x1B\x61\x30" and "\x1D/3\x1B\x61\x30", whose brace-initializer is aligned by hand. The test files have the same problem. Their EXPECT_EQ lines are too long, and adjacent string literals such as "\x1B\x21\x68" "AB" share a line, which the formatter splits one literal per line.

I will reflow these lines to the formatter's output and leave the code as it is. I will not rename anything or pull out helpers, because that would change meaning in a change that should be pure whitespace. The one thing to watch is adjacent literals. Splitting "\x1B" "E0..." across lines has to keep them as separate literals, since joining them would let the hex escape swallow the following hex digits and change the bytes. The same applies to "\x1D\x21\x20" "AB" and similar pairs. No new test is needed. The existing bitmap, barcode, slot, translator and text-print tests should pass unchanged, and that is the check that the reformat is behaviour-neutral. Other files may also need the same pass, which still needs a look.